A size worked out from a typed two-place decimal or a millimetre length plus a template fraction is written in the files as the float beside it, e.g. 16.307499 instead of 16.3075. The cut list, parts list, part drawings and sheets should all write the short decimal that is meant, so the files read the way the person typed. Fine fractions like 1/1024, whole millimetres and true sizes should still keep their own digits.

Today ArithmeticMeant takes the size's shortest decimal and, for every place count from 0 up to three fewer than its own, rounds and accepts the result if it lies within one float step of the operands. A four-place decimal like 16.3075 worked out in floats comes back as 16.307499, which has only two more places. So the loop never reaches four places, and the six-digit float stays. I want to accept a decimal of at most four places, fewer than the size's own, when it lies within about one and a half float steps of sizes from 16 in. (from 32 in. above that). That covers the float nearest the decimal and its neighbours.

When decimals of the most places are spaced wider than twice the error, a single rounding at that place count finds the answer, so I can skip the loop. A size whose double equals its float exactly, such as 1/1024, must return unchanged, so ArithmeticMeant now also takes the float. The header comment needs rewording. Tests should pin 16.3075 from the float nearest it and from the floats above and below, 4.6125 from two floats below, negative depths, sizes past 32 in., millimetre results like 24.0157 against 24.015749 and 97.36201, 1/1024, and that StoredText and SnappedText agree. An end-to-end test should check the CSV and the parts list.